The status query reaches the network through free-standing fetch helpers. That makes it impossible to run against a substituted gateway, for example in tests, and leaves it out of line with the backup and restore code that is moving to an explicit gateway. Let callers pass in the gateway that the status query uses. Keep the query's results and messages unchanged.

Right now query_status takes only an address and a report. It builds the URL with net::format_text and calls the free fetch_to_buffer, so it pulls in net/net.h and net/transfer.h. The JSON error path also reads reader.message directly. Neighbouring code (fetch_configuration, push_configuration_archive, the restore path) is switching to a Gateway& whose fetch_to_buffer does the transfer. I want status to follow the same pattern, so query_status gains a Gateway& first parameter and calls gateway.fetch_to_buffer. I could keep a global fetcher and swap it out in tests, but an explicit parameter matches the other callers and keeps the dependency visible. The header now includes net/net.h for Gateway. The get_status action declaration leaves this header, probably to live with the other actions, so its callers and definition need a look.

URL formatting moves to format_text from util/text.h. The JSON error text goes through json::error_message(reader) rather than the raw field. Behaviour stays the same: a null report or address still returns 1, and a failed fetch still returns 1. A test should use a fake Gateway to check the URL it receives, then feed a reply that is not JSON and confirm the single stderr line.